Movies that use getURL2 misbehave in players because the action's flag byte is written in the published field order, which is not how players read it. The byte should put load-variables and load-target in the high bits and the send method in the low two bits.

Right now getUrl2 fills a BitWriter with the send method as two bits, then four zero bits, then loadTarget and loadVariables. That puts the method in the top two bits and the two booleans at the bottom. The test expects exactly that, so Post with loadTarget gives 0x82 and Get with loadVariables gives 0x41. Players instead take 0x80 as load variables, 0x40 as load target and the low two bits as the method. Every flag therefore lands in the wrong place.

I could just reorder the BitWriter calls. Building the byte directly from named masks is clearer, though, and puts the player's layout right next to a comment saying why it differs from the published order. I mask the method with 0x03 so it cannot spill into the flag bits, and I leave the middle bits zero. The tests in IdiomsCompileAsTheAuthoringToolDoes should pin the corrected bytes: 0x42 for Post with load target and 0x81 for Get with load variables. Together those two cases catch a swap of the flags and a misplaced method.